There is no public way to get a fresh, unused profile name in the profile directory. Anyone creating a new profile has to invent a name and check for collisions themselves. The engine should hand out a unique name, extension and full path. Separately, the documented path form for data files shows the wrong separator.

The public header already offers BuildLogProfileFilename and GenerateDravelFilePath, but nothing that picks a new, unused profile name. I am adding an exported call that writes the name (eight hex digits), the extension "wlp" and, optionally, the full path (profile directory plus name plus ".wlp"). I return separate outputs rather than filling a DravelEntry, so callers can get a name and path without building a record. A NULL path is allowed. The call returns 0 with all outputs emptied when no profile directory is registered or a buffer is too small; the name needs 9 bytes and the extension 4. The GenerateDravelFilePath comment still shows "kvm_log\datfiles\". I want to confirm the code builds it with forward slashes and make the comment say so.

Tests should pin down several things. Undersized name, extension or path buffers each yield 0 and empty outputs. The name is exactly eight hex digits and the path matches directory, name and ".wlp". A name whose file already exists is never returned, and repeated calls give distinct names.